The end-to-end test sandbox can hold only one installation, and it always runs the uninstaller as a Windows NT-family program from the stub named in UNINST_STUB. Several things cannot be tested today. A test cannot give each case its own installation. It cannot run the uninstaller as if on Windows 98. It cannot use the shipped 32-bit stub beside the build's own. It cannot confirm that a self-deleting uninstaller and everything it starts have actually finished and removed the executable and its folder. On a timeout, child processes can also outlive the test. These gaps leave real uninstall behaviour unchecked.

Today `Sandbox` creates a temp folder with one `App\` folder and one registry key under `kKeyBase`, plants the canary file and value, and removes both trees in `Remove()`. Its `InstallFile` and `InstallValue` always write into that single installation. The file carries its own private helpers for safe names, recursive folder and key deletion, whole-file reads and writes, and string values. `RunWithRobot` calls `CreateProcessA` directly. On a timeout it kills only that one process. Anything the uninstaller spawns, such as the helper that deletes the uninstaller after it exits, is neither waited for nor stopped. That is why a test cannot prove self-deletion, and why a stuck child could leak past the test.

I want the sandbox to own any number of installations. Each gets its own folder (`App1\`, `App2\`…), its own key under the sandbox key, and its own executable name. The name matters because I plan to emulate Windows 98 through a per-executable "Version" value under `kAppDefaultsKey`. A name shared between cases would carry one case's setting into the next. So the name includes the process id and a counter that is static across sandboxes. The `Installation` constructor and destructor both delete that key, so no stale setting survives a crash. `UseFamily(kNt)` simply deletes it. The sandbox destructor clears `installations_` first, explicitly, so those keys go before the folder and key owners are destroyed.

Rather than keep the private file and registry helpers, I'll move to the shared `testing_support` ones (`SafeName`, `WriteFileBytes`, `ReadValue`, `DeleteKeyTree`, and a folder and key owner that cleans up after itself). That removes duplication, and the snapshot support the fixture is gaining probably needs the same view of files and values. The folder and key paths now come from those owners, so `root_` is derived from the folder's path. Errors from creating the folder surface through `error_` as before.

For processes, the run starts inside a job object held by the `RunResult`. On a timeout the job is terminated as well, so whatever the uninstaller started goes too. `WaitForRunToEnd` waits up to the timeout for the job to have no active processes; if some are still running then, it terminates the job and reports how many were left. `WaitForSelfDelete` builds on that. Once nothing of the run remains, nothing can still delete files, so only a short settle poll follows: up to 1000 ms at `kPollMs`, and never past the overall timeout. It checks whether the executable or its folder is still there and names which one remains.

`StubPaths` moves here from the stub resource test so both suites share it. I am fixing it on the way. It now returns nothing for an empty variable and guards `cut == 0` before computing `cut - 1`. It also compares paths case-insensitively, so the shipped stub is not listed twice. `ReadStub` and `PlaceUninstaller` take an optional stub path and fall back to UNINST_STUB when it is empty. The write-and-report step shared by both placing functions becomes `WriteImage`.

The fixture header has to follow: `NewInstallation(family)` fills in the standard content, and `InstallationBlock`, `Place` and `Run` take the installation. The existing cases have to be rewritten to create their installation per case. Tests should pin down several things. A confirmed self-deleting run leaves neither the executable nor its folder once the job is empty. A refusal leaves the installation untouched according to a snapshot. Two installations in one sandbox do not interfere. The Windows 98 family takes effect and is cleared afterwards. The canaries still survive every run.